A masked text field can be given a mask, text or value that contains line breaks. The text field then shows each break as a single space, so positions after a CR LF or a literal break in the mask stop matching what is displayed. Characters end up in the wrong slots, or mask literals get read back as typed input. A masked field should lay text onto its mask exactly as the field will show it.

Today the helper that turns line breaks into spaces is a free function in the anonymous namespace of the TextField implementation file. Only TextField itself can reach it. The masked field in another file passes raw text straight to the mask handler's applyMaskTo. A CR LF therefore takes two mask positions but is shown as one space, which shifts every later position. A line break inside the mask itself is also shown as a space, so it no longer matches its literal, and the next rebuild reads the characters after it as typed.

I am making the helper a public static member, TextField::oneLine. I am not copying it into the masked field, so both classes share one definition of what the field shows. I am also documenting in the header that CR LF, LF and CR each become one space. Callers in the masked field's setMask, setText and setValue then normalise their input before masking. Tests should cover a CR LF in text landing in one slot, and a mask containing a break being stored as a space.